Several asset-generating tools (fieldart, titledata, frameart, effectart, statusart, maptex, cursorart, storypics) each carry their own copy of the same PNG-writing block, and some also repeat the same WAV-header code. Keeping the copies consistent is tedious and error-prone. I want a single shared implementation that every tool uses, with the same error reporting as today.

In this file, `Write` fills an RGBA buffer of `size` by `size` pixels. It then sets up a `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGBA`, and calls `png_image_write_to_file`. On failure it prints "fieldart: cannot write <path>: <message>" to stderr and returns false. The other tools have the same block with the tool name, the dimensions, the pixel buffer and the format changed; cursorart also writes to `argv[1]` and returns 1 or 0 from `main`, and storypics uses `PNG_FORMAT_RGB`. So a shared helper has to take the tool name for the message prefix, the path, the width and height, the format, and the pixel pointer. Passing the format is better than assuming RGBA, because that covers storypics too.

Here I include the shared header and reduce the tail of `Write` to one call with "fieldart", the path, `size` twice, `PNG_FORMAT_RGBA` and `rgba.data()`. A test should check that a generated PNG is identical to before. It should also check that a write to a path that cannot be written still prints the same stderr line and returns false. The build rules probably need to link the shared code into every tool.